Every frame, each piece's block mesh is built and sent to GL from scratch, even when a landed piece has not changed at all. That is wasted work on every frame. A mesh that is drawn the same way again should be kept and replayed instead of being sent again. The picture must not change by a single pixel. Any side effect drawing has on the profile's colour table must stay the same. Meshes that change every frame, such as a cube shrinking while it clears, should not be kept. Kept meshes that stop being drawn should be freed soon.

Today `draw_block_object` takes a `Block_Context` holding the profile and sends the piece's geometry directly. The playfield path is `draw_playfields`, then `draw_playfield`, then `draw_previews`, and none of them has anywhere to remember a mesh between frames. I plan a `Block_List_Cache` carried in `Block_Context` as an optional pointer, where null means "send as now". The drawing entry points each take a `Block_List_Cache*` that defaults to null, so existing callers keep their behaviour. The cache compiles a display list for a mesh it has seen before, and `end_frame` ages out entries that were not used.

I choose "keep on second sight" over compiling everything straight away. Compiling on first sight would waste a list on every mesh that never repeats. The clearest case is a shrinking cube, whose scale changes each frame, so it is a new mesh every time. The key has to cover everything that affects the output, not only the piece's cubes. In particular it must include the colour table state that drawing reads: if `colors.rgba` alpha differs, that is a different mesh. Drawing also leaves values in that table, so replaying a list has to leave the table exactly as sending would. Otherwise later pieces in the same frame would draw differently.

The test should draw a small three-cube landed piece and compare pixels against a frame drawn with no cache. It then checks four things:
- The first sight keeps nothing (`list_count` is 0).
- Changing `rgba[3][3]` before the next frame yields another mesh rather than a hit.
- Restoring the alpha and drawing again keeps exactly one list.
- A replayed frame matches the sent pixels and leaves the alpha as sending did.

It also pins the aging: after two `end_frame` calls with nothing drawn, the count returns to 0. A loop that shrinks `cubes[0].scale` over four frames must end with no lists kept. Finally `release` must free everything, and `glGetError` should report no error. I'll save the replayed frame as a PNG so that it can be inspected.

Beyond this test, the caller that owns the cache probably needs to call `end_frame` once per frame and `release` on context teardown; I still need to check where that belongs. The landed-pieces-before-walls ordering (`landed_pieces_hide_walls`) travels with the same `lists` pointer. It has its own table-driven test, so here I only cover the caching behaviour itself.